Every time the Wine registry writes user.reg, the next read parses the whole file from disk again, which is wasteful for large hives. It should keep the text it just wrote, yet still notice any other program that replaces or rewrites the file afterwards.

The hive cache decides whether a file has changed by comparing its identity (inode, size and time). After its own atomic write, the registry has no identity for the file it just renamed into place. So it probably stats the path again or drops the cache and re-reads everything. Stat'ing the path after the write returns is racy: another program may have renamed its own file over ours, and the cache would then accept our text for their file. So the atomic write itself should return an optional identity of the file it put in place, probably taken from the temporary file's descriptor before the rename. It returns nothing on failure. For a write through a symbolic link, the identity has to be that of the linked file that was replaced.

Callers that treat the result as a plain success flag need updating. The cache then gets a way to adopt a written snapshot only if the file still has that identity. The test here should pin down three things: the returned identity equals the identity of the path after the write, its inode differs from the replaced file's, and its size is the 11 bytes written.